The CSV reader is one long function with a record loop, a field loop and a quoted-field loop nested inside each other. Quote handling, delimiter handling and line counting are all mixed into that one body. That makes it hard to read, hard to review and risky to touch. It should be split into small, plainly named pieces that can be followed one at a time. The input it accepts, the records and fields it produces, the line numbers in its messages and its error text must all stay exactly as they are today.

Today `read_csv_text` drops the BOM and keeps `pos` and `line_no` as locals. It then nests three loops. The outer one walks records. The middle one walks fields until an unquoted line break. The inner one consumes a quoted field, where `""` becomes a quote and a newline inside the quotes bumps `line_no`. After a closing quote, anything up to the delimiter or a line break is appended to the field. An unquoted field takes the same kind of run. At the end of a record it skips an optional `\r` and then an optional `\n`, and it increments `line_no` once. The tail of the function then does the real work: it skips the header, builds `Where` and checks the needed column count. That tail is buried under the parsing.

Nothing is wrong with the behaviour. The problem is shape. Other long functions in the project are being broken into named steps in the same way, so this is the CSV reader's turn. The parsing needs a shared state of text, delimiter, position and line number. I'll put that into a small cursor struct in an anonymous namespace. Then each helper takes the cursor by reference rather than four loose arguments.

I want three helpers. One appends bytes up to the delimiter, `\n` or `\r`. One consumes a quoted field from its opening quote. One reads a whole record. The unquoted scan is used twice today: once for a plain field and once for the bytes after a closing quote. So the quoted helper can simply call the unquoted one for its tail, which removes a duplicated loop. Passing the cursor's position by reference also keeps the record loop flat. I thought about a class with member functions, but free functions over a plain struct are simpler here and fit the local helpers next to them.

Messages must stay exact. "quoted field never closed" reports the line where the record began, not where the scan stopped. So the record helper notes `first_line` before it starts, and passes it and the file name into the quoted helper. `read_csv_text` still keeps its own `first_line` from the cursor before each record, for `Where`. Fields used to be built in a scratch string and copied in with `push_back`. Now I can `emplace_back` an empty string and fill it through a reference. Only the newest element is touched before the next `emplace_back`, so reallocation can't leave that reference dangling. I need to make sure the build is C++17 or later, since I rely on `emplace_back` returning the reference.

Edge cases to keep: an empty trailing field after a final delimiter, a record ending at end of text with no newline, a bare `\r`, and `\r\n`. All of these still go through the same checks in the same order. Quoted newlines must still count toward the line numbers of later records. The `needed` computation, the header skip and the record counter stay in `read_csv_text` as they are.

Tests should pin the current behaviour down before and after the split. They should cover quoted fields with doubled quotes and embedded newlines, and text after a closing quote kept in the field. They should also check line numbers reported for a record following a multi-line quoted field, and the unclosed-quote error naming the record's first line. CRLF and bare CR endings, a BOM, a custom delimiter and a missing final newline each need a case too.